The web page gets no word from the system about dark mode, so the board cannot follow the browser's light or dark preference. The page needs a way to report the system setting to the game core, so the board is drawn in a matching scheme until the player picks one.

The Emscripten binding class PageGame forwards its calls to the game it wraps, game_, and the bindings list each method for JavaScript. The web game underneath now keeps a systemDark_ flag. It takes that flag into account when building the screen JSON, and a scheme the player has chosen still outranks it. Nothing in the bindings lets the page set the flag, though, so it stays false, and a dark system would never be followed.

My fix is a one-line setSystemDark(bool) on PageGame that forwards to game_.setSystemDark, plus a matching .function("setSystemDark", ...) entry in the class's binding chain. The page will probably call this from a prefers-color-scheme media query, both at start and whenever the query changes. I keep the setter as a plain value rather than a callback so the core stays free of browser calls. The core's test already pins down the behaviour: with no stored choice the scheme reads "tmavé", and a choice overrides it. The binding itself just needs a page-side check.